Reading a value out of the security settings file's contents can only be checked today by going through an environment variable or a real file under the home folder. I want that parsing testable on its own, from plain bytes, with unchanged results for callers.

Right now securitySetting returns the environment variable when it is set. Otherwise it opens rc/security.json under the home, reads at most 64 * 1024 bytes, parses them with parseStrictJsonObject into a QJsonObject, and returns jsonKey's member as text. The parse and the lookup sit inside the file branch, so a test has to control both the environment and the file system just to check how the bytes are read. Elsewhere the same kind of inline parsing is being pulled into small helpers, such as the preset position and the download progress, so I do the same here.

I move the parse and lookup into a free function that takes the bytes and the key, and declare it in the header with a QByteArray include. securitySetting keeps the environment check, the file open and the read limit, and only calls the helper. The parse result stays ignored, and the object is probably left empty on failure. A test should show that a text member comes back, and that broken JSON, a non-object, a missing member or a number each give an empty string.